The lane-wise clamp and rational tanh are private to the activation source. Any other code that applies the activation to vectors must copy them, for example layer loops working 4 or 8 floats at a time. A copy can drift in operation order or NaN handling. All paths must share one definition and give the same results as the single-value path.

Today `clamp_lanes` and `rational_tanh_lanes` sit in the anonymous namespace of the activation source, and only `clamp4` and `rational_tanh4` wrap them for `Float4`. `clamp_lanes` broadcasts the bounds as `lo - V{}` and `hi - V{}`, so it compiles to single min and max instructions. It selects with `l > v` and `h < v`, so a NaN fails both comparisons and passes through. `rational_tanh_lanes` clamps to ±4.97 and then evaluates the rational polynomial in a fixed order. Fused layer code needs these on 4- and 8-float vectors, and the 8-float vectors probably exist only on wide targets. Calling `apply_activation` on a span from inside a fused loop would undo the fusion. Duplicating the templates would let them drift. So I am moving both templates, unchanged and still templated on V, into a shared header that the activation source includes.

The header versions need to be plain inline templates in the namespace, not in an anonymous one. I also have to check that including the header does not clash with anything else that includes it. A test should place NaN at every lane position and check that it survives for activation codes 0, 1 and 4. It should also check that ±infinity comes out finite and equal to the single-value `activated` result.